The headless Files tests check almost nothing about what a screen reader hears. When a folder cannot be loaded, the only check is that the text "Try Again" appears somewhere in the accessibility tree dump. The permanent-delete confirmation is not checked at all. We want these tests to state the actual readout: the activity's name, the current folder in the description, the load error and retry hint in the value, and a reachable Try Again node. A confirmation sheet should tell the user how to close it. Loose substring checks let readout regressions slip through.

Right now the unreadable-folder test asks for the a11y tree and only searches its serialized dump for "Try Again". That passes if the string shows up anywhere, even in an unrelated label or an untidy concatenation. So the test says nothing about where the retry is exposed, or whether the activity node tells the user which folder failed and why. The sheet test for permanent deletion checks the sheet title and action through state. It never asks what assistive technology hears.

In the error case I want to pin the root node exactly: the name is "Files activity", the description is "Current folder: " followed by the native G/H path, and the value is "Could not load folder: …" ending with "Try Again is available". That value embeds the OS error text for a missing directory. This is platform-dependent, but these tests already assume a POSIX layout, so I accept it. The retry button should be found structurally, by its id "files-retry-folder", and its name should be "Try Again". That lets the test fail clearly with ASSERT_TRUE when the node is missing, rather than passing on a stray string.

The file already has a depth-first `find_node` helper, but it is defined after this test. C++ requires the declaration before use, so I move the helper up next to the FilesProcess class. A forward declaration would also work, but keeping one definition near the top is cleaner, and the later breadcrumb tests still see it.

For the delete sheet, I check only that the root description ends with "Press Escape to close". The preceding part depends on sheet wording that other tests already cover, and I don't want to duplicate it here. Printing the description on failure makes mismatches easy to read. The strings I'm asserting have to match what the view code produces. The sidebar, path bar and file view are gaining their own accessibility descriptions at the same time, and this test only checks the activity-level readout.